The CSV importer misreads files whose lines end in mixed ways, with CR LF on some lines and a bare LF or lone CR on others. Rows run together or split in the wrong places. Such files should read exactly as Python's csv module reads them, including line ends inside quoted fields.

Today the separated-text reader takes each line from CFileMapper::ReadLine. That function ends a line at CR, with a following LF, or at NUL, and it ends at LF only in a file that has no CR at all. So in a file that has any CR, a plain LF never ends a row. When the hook QuotesSpanLines is true, the reader keeps reading across line ends while a quoted field is open. That part is fine. The fault is in where a line is taken to end. I don't want to change ReadLine itself, because other readers, probably the tab-separated Quillon export among them, rely on its behaviour.

So I'll add a second CFileMapper entry point that ends a line at CR LF, LF, a lone CR or NUL, wherever each occurs. Both it and ReadLine will call a shared helper that is told whether to stop at CR, at LF, or at both. Then I'll widen the virtual hook, renamed ReadsCsvRecords, so that it picks the any-end line reader as well as turning on quote spanning. The original line end should still be kept inside quoted fields. The tests should check cases like "a\n\rb", which should give "a", "" and "b", and mixed files checked against csv.reader, including every kind of line end inside quotes.